The header comment describing the penalized smoothing spline's solver has one line that runs far past the width the rest of the comment keeps ("...on log R over log p finds the p whose residual sum, formed from the stored values, lies within"). It is awkward to read and breaks the block's layout. It should be rewrapped to match the surrounding lines, with its wording left exactly as it is.

The comment above the routine that works on PenalizedSplineWork explains its approach. It says a square-root information sweep solves for one p in O(n), and Halley's method on log R over log p finds the p whose residual sum lies within 1e-12 of S. It says Reinsch's Newton iteration still handles S = 0, S ≥ L, a zero dy and overflowing rows. One line in that paragraph was probably edited in place and never rewrapped, so it overshoots the column the other lines respect. Every line after it in the paragraph then follows a shorter line with no reason.

I am only going to reflow the paragraph from that overlong line down to "result as before.", packing words to the same width as the nearby comment lines. The text stays word for word: the 1e-12 tolerance, "about five sweeps, three when work holds a nearby p", the p·n³ condition growth and the list of cases Reinsch's iteration covers. The Throws paragraph below and the lines above are left alone. This is a comment only, so there is no behavior to test. I just need to check that the text reads the same and that no line goes past the block's width.